The device add/modify dialog has two problems. Its check boxes, including P2P, show no visible box on the dialog's grey background, so users can't tell whether they are ticked. Tab also doesn't move through the fields in the order they appear. Both should work as users expect.

The dialog paints its own grey background through a style sheet and only makes labels and check boxes transparent. On that ground the style's own indicator is not seen, so the P2P box looks like bare text whether checked or not. Once a style sheet styles QCheckBox::indicator, the sheet has to draw the whole indicator, including the tick. It needs an image for the checked state. This file already writes the program's bitmaps with QPainter, so I add an 11×11 antialiased dark tick saved as check.png next to the other art. The dialog points the sheet at it through vs::artDataFolder(). The disabled state gets a lighter border and a grey background, so a greyed box still reads as a box.

Tab order is a separate fault. The dialog builds its widgets in a different order from the grid, so I chain setTabOrder over the fields in the order they are shown, then the buttons. A test should pin down the Tab sequence, that the unchecked box has dark edge pixels, and that checking it changes the picture.